Output names are reserved by their spelling alone, after lexical normalising. Two paths that reach the same folder through a symlink, or relative versus absolute, are not seen as the same place. Two outputs can then claim one file and overwrite each other. Name clashes should be caught by the real folder.

Today the name-holding code compares paths after lexically_normal. That merges "out/./a.pdf" with "out/a.pdf", but it cannot tell that "link/a.pdf" and "real/a.pdf" are one file, or that "out" and its absolute form match. The header that answers "what is at this path" only gives the kind of entry. I want a second question there: which entry is it. That means device and inode via stat, links followed, so a symlinked folder resolves to its target. I make it an optional EntryId with defaulted <=>, so callers can compare it and sort by it. A path with an embedded NUL, or one that stat rejects, gives nothing rather than an error.

The holding code then has to compare folders by id when both exist and fall back to an absolute, normalised spelling when a folder is not there yet. That change is elsewhere. Tests should pin down that a symlink and its target give equal ids, that a missing path gives nothing, and that two spellings of one existing folder clash.